The program-rules check reports "main-disabled" on the closing screen by mistake. After the drill chooser's STOP, the first board's STOP enables the main window, but a drill menu and a drill can still be visible. The check should accept this state and still flag real violations.

Today ProgramRules::check gathers the names of every visible top-level form. If program.mainEnabled() is true while that list is not empty, it returns "main-disabled". That rule holds during normal play. The closing sequence breaks it. The drill chooser's STOP leaves an open drill menu and drill on the screen. Then the first board's STOP enables the main window for the closing screen, and the leftover forms are never hidden. So the check reports a violation while the program is acting correctly.

I will narrow the rule instead of hiding those forms in the check, because the check should observe state, not change it. The narrowing: look up the closing-screen form with program.existing("frminfo"), which probably does not create the form, and cast it to frminfo. If it exists and is visible, skip the rule. If frminfo has never been created or is hidden, the rule applies as before. A test should cover two cases: an enabled main window with a drill still showing while frminfo is visible, which passes, and the same state without frminfo visible, which still fails.